On a 1366 by 768 screen the search window opens over the wizard's buttons, or partly off the screen so that its status bar cannot be seen. A place remembered from a screen that is no longer attached can also bring it back off the visible area. The window should open whole, beside the wizard without covering it where the screen allows, and reopen where the user left it, still on the screen.

Today the window is placed next to its neighbour at the size it asks for. On a narrow screen the wanted 1100 pixels do not fit to the right of the wizard, so the window gets pushed back over it. I want a variant, PlaceBesideUncovered, that measures the room between the neighbour's right edge and the available right edge. If that room is at least a given narrowest width, the window is narrowed to fit it. Otherwise it keeps its wanted width and probably falls back to the existing PlaceBeside, which lets it overlap. Then a wizard at x 146 leaves 700 pixels, enough for a window of at least 640, while one centred at 423 leaves too little, so the window sits over it at full width.

For the remembered place I add KeepOnScreen. It cuts the size to the available area and fits each span inside it, and it leaves the rectangle alone when the available area is invalid. The unit test should pin three placement cases, including a wide screen where nothing changes. It should also check a window already on the screen staying put, one past the corner moved in, and one from a missing screen both moved and cut to the screen's height. The search window's layout also has to shrink, into two rows of frames.